Joining Linux audit records into Sigma events costs far too much per event. Every audit event builds new maps for its SYSCALL fields and EXECVE arguments. Every completed event is handed out as a fresh object, and the caller scans it once and then throws it away. On large audit logs this means a steady stream of allocations. Whatever the rule engine learns about an event between scans, such as which log sources fit it, is also lost each time. The joiner should produce exactly the same events as today while reusing its storage from one audit event to the next.

Today `AuditJoiner` keeps its open events as `Pending` values in a vector. Each one has a `std::map` of every SYSCALL field (the last one of a name wins), a map of `aN` arguments, and a nested map of `aN[k]` pieces. Created PATH names go into a vector of strings. When an event completes, `build` turns it into `Event`s that are pushed into the caller's `done` vector. `JoinedAuditEvents::report` scans those events and clears the vector. So every audit event allocates its maps and strings, and every emitted `Event` is constructed and destroyed once, along with any per-event state the engine caches in it.

I will keep both the open events and the completed events inside the joiner and recycle them. `Pending` objects live behind `unique_ptr`. References to them then stay valid while the vector changes, and a finished one can move to a spare list cheaply and be reset there. `pendingFor` takes from that list before allocating a new one. The SYSCALL map becomes a fixed array indexed by an enum of only the fields the events use. It still keeps the last value of each name, and a `hasSyscall` flag stands in for "the map is non-empty". Arguments become offset/size entries into one `store` string per event, recorded in record order, and created names are stored the same way. Completed events go into `ready_`, whose first `readyCount_` slots are valid. The scanner reads them through `ReadyCount`/`Ready` and calls `ClearReady`, so those slots are overwritten later instead of being freed.

I considered keeping the maps and only pooling the `Pending` objects. Node-based maps still allocate per entry after a clear, so that would save little. A flat store with offsets keeps its capacity. The old `Add(..., done)` and `Finish(done)` stay as thin wrappers: they run the new forms and then move the ready events out. Callers that want ownership keep working.

Several edge cases need care. Arguments are no longer sorted by the map, so assembling the command line has to order them by `n` and then by `k` itself, and I will keep a scratch index vector for that so it does not allocate. Pieces of an argument still take precedence over, or combine with, the plain value exactly as before. `reset` must clear every field, or one event would leak stale arguments, cwd or proctitle into the next. A single huge event should not pin its memory forever, so `reset` trims `raw` and `store` when their capacity has grown past a fixed bound instead of only clearing them. The record key is built into a member buffer rather than a fresh string for each line. I also need to confirm that the engine's cached per-event data is still correct when a slot that held one event is reused for a different one.

Besides the header and the joiner implementation, `JoinedAuditEvents` in the scanner switches to the ready-list interface and drops its own `done_` vector. The include of `<map>` is replaced by `<memory>`.

Tests should pin down that the emitted events match today's output for the same input. That includes EXECVE arguments arriving split into pieces and out of order, repeated SYSCALL fields where the last one wins, and events with no SYSCALL record. Two different audit events processed one after another must not share any leftover fields. `ReadyCount` must drop to zero after `ClearReady`. The wrapper overloads must still deliver every completed event, including those completed by `Finish`.